When no file is open, for example after New, the open and save dialogs start in the home folder instead of where the user last worked. They should start in the folder of the most recently used file, if it still exists. Separately, after the modal Edit Person dialog closes, the arrow keys should keep moving through the list without a click.

Right now currentFolder() looks only at session_.gedFile.path. If that is empty it returns QDir::homePath(), so after cmdNew the file dialogs drop the user into home. I'll try the current file first, then session_.shell.recentFiles[0], and fall back to home. A remembered path can point at a folder that has since been deleted or moved. So I'll use a candidate only if its absoluteDir() exists, and otherwise fall through to the next one. The test double should record the folder it is given, so a test can check that export starts in the imported file's folder and that import after New still starts there.

In setView, the rebuilt widget gets setFocus while it may still be hidden, and Qt probably ignores focus on a hidden widget. That could explain the focus loss after the real edit dialog. Calling show() before setFocus should fix it. A test should drive the real modal dialog and then press Down in the list.